Every scripting function file repeats the same boilerplate. This covers the player-change, world-change, output and query tables for server scripts, plus the client query and output tables. Each one defines its own copy of the VEXA_TRY macro and the fail helpers, and its own linear lookup over its name-to-function table. The copies have already drifted in formatting and comments. I want these helpers to live in one shared place and every table to use them, with no change to behaviour.

Today the player-change file, like its siblings, defines VEXA_TRY inside its anonymous namespace and #undefs it just before the table. It also defines two fail overloads: one wraps a plain message in std::unexpected, the other fills the message with the quoted name. Its player_change_function walks the constexpr table of string_view/ApiFunction pairs and returns nullptr on a miss. The same loop exists in change_function, output_function, query_function, client_query and client_output. Only the function pointer type differs: ApiFunction on the server side, ClientFunction on the client side.

I am moving all of this into a shared scripting header, function_table.hpp, which each file includes. The lookup becomes a template, find_function, so that one body serves both function pointer types. It must keep the contract of returning nullptr for an unknown name. VEXA_TRY becomes a single shared macro that is no longer #undef'd per file. The client_scripts files sit in a different namespace, so they need using declarations for scripting::fail and scripting::find_function. The two-argument fail overload belongs in the shared header too, since some files call it with a name. The tests should confirm that every registered name still resolves to the same function and that an unknown name still yields nullptr. They should also check that argument errors keep their exact text, including the quoted name.